A script whose file path is not valid UTF-8 cannot be started through StartScript. Any file name the file system allows should reach vorn.pyos.ExecFile intact and run, the same way it already runs from the macro menus and the script host.

StartScript loads vorn.pyos.ExecFile and builds its argument tuple with Py_BuildValue("(s)", path). The "s" format decodes the C string strictly as UTF-8. A path holding bytes such as 0xFE or 0xFF makes it fail, args comes back null, and StartScript returns false without ever starting the tasklet. ExecFile now parses its argument with PyUnicode_FSConverter, so it accepts a str carrying surrogate escapes and turns it back into the original bytes. That is the round trip I need here.

I will decode the path with PyUnicode_DecodeFSDefault and pack it with PyTuple_Pack. This mirrors what RunScriptPath in the script host does, which uses the sized variant. I won't pass bytes, even though ExecFile accepts them, so every caller hands over the same str form. If decoding fails, name is null, args stays null, and the existing early return covers it. A test should run a script named with non-UTF-8 bytes through this entry and check that it executes.